When the settings file cannot be written, for example because the disk is full or the folder is read-only, the game's own saves end the game. This happens when a screen saves a new player, at start-up, and at exit. The failure should instead be logged and the game should keep running. The settings in memory, including a player just made, should be kept so that a later write can still store them. The player should also be told once on screen. Losing the whole session over a write error is unacceptable.

The header documents saveConfig as writing to the settings path, and loadConfig writes the file back right away. The new wording says saveConfig throws whatever the write throws, so a failed write probably propagates from any caller. The game's own callers include a screen saving profiles, loadConfig at start-up and onExit. An exception there tears down the game over something the player can usually fix. The table in memory is fine, so nothing actually needs to be dropped.

I keep saveConfig throwing, because callers that want to know should still be able to. Next to it I add a trySaveConfig for the game's own writes. It catches only FileAccessException, the file's own failure, and lets every other exception through so real bugs are not swallowed. It logs the failure, stores the reason in m_sConfigFailure, leaves the table as it is and returns false. I do not tell the player from inside the catch. A pop-up raised while a screen is mid-action could come between that screen and its own end. So update reports the stored reason through a new virtual onConfigSaveFailed at the end, after the modes and before postUpdate, when no screen is busy. The default does nothing, since the log already has the reason. m_bConfigFailureTold makes repeated failures tell the player only once until a write succeeds again. A trySaveConfig failure sets m_sConfigFailure, and update calls onConfigSaveFailed whenever that string is non-empty. So I need to check that trySaveConfig fills m_sConfigFailure only while m_bConfigFailureTold is unset, and sets that flag when it does. Otherwise a second failure would still reach the player.

Other places need the same treatment. loadConfig and onExit should go through trySaveConfig, and the header comments should say so. ProfileManager needs a trySave next to save that puts the profiles into the setting and then tries the file. That means splitting out a storeInSetting that leaves the file alone. The screen that creates a player then calls trySave, and the game overrides onConfigSaveFailed to show its message card.

A test should make the settings path a folder before a player is created. It should check that the game keeps running, that "Settings not saved" appears in the log, and that the card appears once and stays away after it is dismissed. It should then remove the folder, quit, and check that the next run starts at the main menu with the player kept.